Turning on "start with Windows" in the settings does nothing: the program runs elevated, and Windows skips elevated programs listed in the Run key at logon, so the Run value it writes is ignored. Users who turned the option on in an earlier version have the same dead Run value. Starting with Windows should actually work. Those existing Run entries should be carried over by themselves, without the user doing anything. The settings box should show whether the program really starts at logon, and unchecking it should stop that start.

Today SaveSettings takes the settings input along with the Run key and the exe path. When the autostart flag is set it writes the quoted exe path as the "Vevidi" value, and when the flag is clear it deletes that value. The dialog checks its autostart box when that value names this program's path, quoted or not. The unit cases show the comparison does not ignore case. The trouble is that the program needs elevation, and Windows does not launch elevated entries from Run at logon. A startup-folder shortcut would fail the same way, so I want a logon task, which can start the program with the rights it needs.

I am moving autostart out of SaveSettings into its own Autostart object, built from a logon-tasks interface, the Run key and the exe path. SettingsContext then carries store, autostart, the option count and the host. That lets the dialog tests use a fake logon-tasks object, and the store tests lose their Run key arguments and the sixth field of SettingsInput. With a logon task present, the box reflects only whether the task's command is this exe; a task for a copy elsewhere leaves it unchecked. When there is no task, the box falls back to the old Run-value check. If making the task is refused, saving writes the Run value instead and tells the user with a notice, so checking the box is never silently lost.

The migration happens at program start. A Run value left by an earlier version becomes a logon task and the value is deleted, so the two never coexist and the box reads the task. Because the process is 32-bit, its HKLM Run writes probably land under Wow6432Node, which is where I need to look from outside.

This file holds the end-to-end check against the real WindowsLogonTasks. The test first clears any leftover task, then adds the Vevidi value with reg add and starts the program. It waits for the Run value to vanish and then checks that a task command exists. Next it opens the settings through the tray command and expects the box, control 222, to be checked. It unchecks the box and presses OK, then waits for the task to disappear, and checks that the Run value did not come back. It ends by exiting through the menu command. I add a small helper that runs reg query to tell whether the value exists.

Edge cases worth keeping in mind: a leftover task from an earlier run would spoil the test, which is why it removes the task first. The test must also wait rather than check at once, since the takeover happens asynchronously after the main window appears. The test also touches machine-wide state, so it relies on the final uncheck leaving neither the task nor the value behind.